Builds with ThreadSanitizer on x86-64 Linux with GCC-compatible compilers fail at startup. The load-time selection between the baseline and AVX2 builds of the blending code runs instrumented before the sanitizer is initialised. Sanitized builds should start and run normally.

Right now ZN_WITH_AVX2_CLONE expands to target_clones("avx2", "default") whenever we build with a GNU-compatible compiler on x86-64 Linux. The compiler then emits a resolver that the loader calls to choose a clone. Under ThreadSanitizer that resolver is instrumented like any other code. It runs during relocation, before the TSan runtime has set itself up, so the instrumented calls reach an uninitialised runtime. Those sanitized builds probably crash before main.

The smallest fix is to leave the clone out when __SANITIZE_THREAD__ is defined. The macro then falls back to its empty form and we get the single portable build. That costs nothing in a TSan build, since speed is not the point there. I could try to mark the resolver no_sanitize instead, but the resolver is generated by the compiler, so I have no function to put the attribute on.

Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so that still needs checking. I also extend the comment so it says why the exclusion exists, next to the existing FMA note. A test here is mostly a CI job: a TSan build that starts up and runs the blend tests.